A collision mesh with no vertices yet should still be a real mesh. Creating one with capacity zero, or any non-negative capacity, should give an empty mesh whose rotated copy is also an empty mesh. A negative capacity should give no mesh. Callers need this pinned down so they can rely on it.

Today the mesh-set tests cover samples, edges and hits on populated meshes. Nothing states what collMeshCreate does at the low end of its capacity, or what collMeshRotateCopy does when there is nothing to turn. The boundary is easy to get wrong. An allocation of zero elements may come back null and be taken as failure. A copy routine may refuse a source with vertexCount 0. A negative count may be let through. I still need to check the create and copy paths to see how each of these behaves now, and fix whichever one rejects the empty case or accepts the negative one.

The test runs through the capacities -1, 0, 1 and 5. For each it checks that a mesh exists exactly when the capacity is not negative. When one exists, it checks that vertexCount and edgeCount start at zero. It then checks that a rotate copy (0.5) is non-null and also has zero vertices and edges. It frees both meshes, so an empty copy must also be safe to free.